The station has no sound card in either mode, so a measurement cannot run end to end. In simulation the turntable motors turn in real time on the desktop's own timers, so a run takes as long as it would on the real rig, which is too slow for trying things out. Choosing `--simulate` should give a full virtual station, sound card included, that runs faster than real time at a speed the user can set. `--hardware` should use the real sound card. The audio back ends should stay quiet unless asked. Typed numbers and saved files should always use a decimal point, whatever the desktop language.

Today main reads `--simulate` and `--hardware` and uses the choice only to pick between `VirtualSerialPorts`, with two `VirtualMotor`s on a `SteadyClock`, and `PosixSerialPortOpener`. The station always gets real `QtTimers` and the steady clock, and nothing sets `station->soundCard` in either mode. So the simulated motors move at wall-clock speed, and a measurement has no audio path to use. There is also a leftover `(void)simulate`. It no longer means anything once the flag drives real choices.

The main problem is that simulated time is tied to real time through two separate sources, the Qt timers and the steady clock. I could scale the clock and leave the Qt timers alone, but then timer callbacks, motor steps and sound card buffers would run on different time bases and could happen in the wrong order. So I am putting one virtual loop in charge of everything simulated. A `SimulatedStation` owns that loop, and the loop provides the station's `Timers` and `Clock`, drives the motors behind "COM5" for TT1 and "COM4" for TT2, and runs the simulated sound card. Main then points `timers`, `clock` and `ports` at either the simulated parts or the real ones. I call `SetTimeScale` with the parsed value and also pass it in the settings.

Something still has to advance the virtual loop, and the GUI thread has to stay responsive. I am using a single-shot `QTimer` that asks the loop to `Pace` itself against a `QElapsedTimer` given in microseconds, then restarts after the returned wait, capped at 10 ms. The cap is there because a user click can schedule a timer earlier than the one the loop last reported. A message box raised by a simulated event runs its own nested event loop, and the pump can fire inside it. A `pumping` flag stops the pump from re-entering; it just retries 10 ms later. Simulated timers are aimed at `window.Logic()` through `SetTimerTarget`, the same way the real timers keep their `SetTarget`.

In hardware mode I build a `PortAudioSoundCard` whose callbacks are sent to the GUI thread with a queued `QMetaObject::invokeMethod`. That way its work runs on the same thread as the rest of the logic. Back-end start-up messages are off unless `--audio-debug` is given. The sound card is assigned inside the existing try block, right after the station is built. After `window.Start()` the simulated run clears `station->mls.savedIrOn` so it measures live and does not ask for a stored recording. I still need to check that `Start` does not reset that field later, and that nothing before it depends on it.

For `--time-scale` I check the whole argument with `strtod`. I reject it if nothing was parsed, if anything is left over, if the value is not above zero (which also rules out NaN), or if it is above 1e6. The error names the bad text and the program exits with code 2. If `--time-scale` comes with no value, it falls through to the unknown-option message. The default is 50, and 1 means real time. `LC_NUMERIC` is set to "C" after `QApplication` is built, probably because Qt can apply the environment's locale while it starts up. The headless CLI needs the same change so the two programs read and write numbers the same way.

Tests should check the option parsing: good values, trailing junk, zero, negative, too large, and a missing value. They should check that the virtual loop delivers timer, motor and sound card events in timestamp order at any scale, and that `Pace` returns sensible waits. They should also check that numbers are formatted with a decimal point under a comma-decimal locale.